The killer-move test in the solver's move ordering is written out by hand in several weighting functions: AllouePoidsAA, AllouePoidsSA, PoidsEntameSA and PoidsEntameAtout. Each copy compares BestMove[1][PP] and BestMove[2][PP] against a suit and a card. The copies can drift apart, and the intent is not obvious where they appear. The check should be defined once and read clearly at every use, with no change to the search results.

In AllouePoidsAA the line `tueur` gives a move 100 extra when BestMove[1][PP] equals the suit and BestMove[2][PP] equals the card. That is the card that last caused a cut-off at this ply. AllouePoidsSA and the two lead-weighting functions repeat the same comparison inline. Nothing is broken today. The need is only that a single idea is spelled out four times with raw array indices, so I name it.

I add a const inline member, EstCoupTueur(Couleur, Carte), on SolveurDM next to PerdLevee, with a comment calling it the killer move. Each call site then uses it. Here that means keeping the 100-or-0 ternary, and in the other functions keeping the bool and the return of 200. A free macro or a cached member would also work, but an inline const method keeps the code the same and still has access to PP. A test should confirm that move ordering, and so node counts and solved results, match before and after on a fixed set of deals.